When a user leaves a page, the page being left keeps its slots in the fetch proxy. Its open tunnels, long-running fetches and the beacons it sends on the way out all count against the same limits as the next page's requests. The next page can then be refused as busy or held back, even though the old page no longer matters. The next page should get its full share as soon as navigation starts. The old page's way-out requests should get only a small share of their own. The proxy should also remember whether each server's login uses UTF-8.

Today `HasRoom` has only a few rules. A connection is refused once `connections_` reaches `rules_.slots`. A document is otherwise always let in. Anything else is refused when the non-document connections plus `rules_.documentSlots` reach the total. Tunnels are also bounded by `tunnelSlots` and `tunnelsPerHost`. Nothing tells one page's connections from another's. When a navigation starts, the old page's WebSocket and CONNECT tunnels, its pending XHRs, and the fetches or beacons it fires while unloading all keep counting. The new page's https document and its subresources go through tunnels too, so they can run into a tunnel share that the old page still holds.

My plan is to number connections as they are admitted, so that "the old page's" has a precise meaning. `PageLeaving` records the first number that belongs to the next page. From then on, tunnels numbered below it stop counting toward `tunnels` and `toHost`. `PageLeft` stamps every older non-document connection as left, and those stop counting toward anything but the global `slots` bound. Documents are not stamped, because the new page's own document may have been admitted before the start of navigation was seen. If `PageLeft` arrives without a `PageLeaving`, everything open counts as the old page's. `PageStayed` simply clears the leaving state. After `PageLeft` I call `Wake()`, since room has probably opened for connections that are waiting.

Unloading pages keep sending requests after they are gone, so I need to recognise those too. A plain request whose `Sec-Fetch-Dest` is "empty" and which is not a tunnel is a script's request. If it arrives while leaving, or within `rules_.leftWindow` after the page was left, it is treated as the old page's. The exception is a request within that window whose `Referer` equals the new page's address; it belongs to the new page. I only know the script's destination on plain requests; an https request inside a tunnel can't be read, so it falls under the tunnel rule instead. A way-out request is marked left on admission and counted against its own `rules_.leftSlots`. The loop counts only those way-out connections in `left`, so left connections that were merely stamped occupy no share at all. I considered simply cutting the old connections instead. I chose not to: beacons and pending fetches may be legitimate, so capping them is gentler than killing them. The global `slots` bound still applies to everyone.

Documents now pass through the loop before returning true. That is harmless, because a document is never a script, and the wayOut check comes first. A number is assigned only when a worker is actually found, inside the same lock that pushes to `connections_`.

I also want to remember, for each server (host lowercased plus port), whether its login answered in UTF-8. The data comes from the exchange's `Utf8Login()` after each response, and `LoginInUtf8` exposes it. The set gets the same crude cap as the cut cache: it is cleared once its size exceeds 256. In the engine context, cuts now carry a time so that a recent `Busy` refusal can be reported separately. The login request also gains a flag for page-level prompts. Callers that report navigation start, end and cancellation still need a look.

Tests should use a fake `clock_`. After `PageLeaving`, a new tunnel to a host whose tunnel share is filled by old tunnels must be admitted. Script requests made while leaving must be refused once `leftSlots` are used. A script request within the window whose `Referer` matches the new page must count normally, and one arriving after the window must count normally too. `PageStayed` must restore the old counting. `PageLeft` without `PageLeaving` must free every non-document connection. The UTF-8 flag must be set and then erased for the same server.